The clock, the operation frames and the failure types (Error, raise, the failure handler, the call chain) live in the store library, but they are not about tables. Database-free code that only needs them still has to reach into store. They should sit in a separate runtime layer that store and shell both build on.

This file is a small program. It installs the error system, fixes the clock at 5 March 2026, 09:07:04, sets the date format to dd/mm/yyyy, and pushes two operation frames, MAIN at line 0 and OPENTABLES at line 3. Then it opens "calif" through the workspace. Today it gets Clock, Moment and OperationFrame from store/clock.h and store/failure.h. I am moving those headers to runtime/clock.h and runtime/failure.h under the runtime namespace, so this file has to follow. Its behaviour stays the same: it is only a rename of includes and qualifiers.

I am keeping store/workspace.h and store::setting::DATEFORMAT as they are. The workspace really is store. Leaving forwarding aliases in store would let old spellings linger, so I am updating every caller in one go. That includes Principal, MAIN, the error-log writer and the errorsys tests, where Error, gen codes, raise, installFailureHandler, callChain, Frame and Value move too. The existing errorsys tests should keep passing with the same log text and exit codes. Any remaining store:: reference to these types probably still needs a search.